The path helpers can pull the file name out of a path, but not the folder that holds it, and they cannot tell whether a folder exists. Code that works with a chosen file, such as a custom firmware image, needs both. The folder results should follow the usual conventions: keep the root or drive separator, and give nothing for a bare name.

Today the helpers around `ExtractFileName` work on plain UTF-16 strings. `ExtractFileName` splits at the last character in `kSeparators`, which on Windows is backslash, slash or colon, and elsewhere only slash. Nothing returns the folder part, and nothing checks for a folder on disk. I could reach for `std::filesystem::path::parent_path`, but I want string-in, string-out behaviour that matches `ExtractFileName` and exact control over separators. So I add a separate set of folder separators: backslash and colon on Windows, slash elsewhere. I also add a single path separator that gets trimmed.

The new function finds the last folder separator and returns everything up to it. It drops that separator only when it is the path separator, is not the first character, and does not follow another folder separator. That gives C:\fw for C:\fw\a.bin, C:\ for C:\a.bin, / for /a.bin, and an empty result for a.bin. A colon itself is never dropped, so C:a.bin gives C:. The folder check returns false for an empty string. It uses `PathOf` with the `error_code` overload of `is_directory`, so it never throws. The header needs both declarations along with a comment. Tests should pin those four examples and the empty-path and missing-folder cases.